A workbook macro that loops for ever but sleeps between its steps (Wait, or DoEvents between short steps) leaves the office's main thread almost idle. The launcher reads that as an office waiting for its user, so the call is waited on indefinitely and the launcher hangs. Where the desktop can show the office's windows, the launcher should tell a dialog apart from no dialog. It should give up a sleeping loop with no dialog once the busy ceiling passes without progress. It should keep waiting, however long it takes, while a dialog of the office is up, even if the main thread spins.

Today CallWatch::Worked calls the office busy only when it waits on files or its main thread works at least kBusyShare of the span. It counts the ceiling from busySince_ only while busyNow_ holds. A loop that sleeps between its steps works about as little as an office answering the launcher's probes, the 1 ms of kAnsweringProbes. Going by CPU share alone, the two cannot be told apart, so such a loop is never given up. The only other signal is what the desktop shows. So Work gets an optional asksItsUser, which OfficeSession fills from the desktop when it has one: true for a dialog, false for windows without one, unset when nothing can be seen.

I would rather not lower kBusyShare or add a timeout on idleness. Either would also end a user who simply takes their time over a dialog. Instead, "busy" becomes "stalled". The office is stalled when it is busy as before and no dialog is up, or when the desktop shows it waiting for nobody. A dialog resets busySince_ just as progress does. When asksItsUser is unset, the old reasoning stays as it was, so the existing probe cases should keep passing unchanged.

The edge cases worth pinning in the table are these. A dialog with a spinning main thread must still be waited for, because the dialog outranks the CPU share. Signs of life from the main loop turning must not stop the ceiling. A read now and then must restart it. A short dialog in the middle of a sleeping loop must restart the count, not pause it. A dialog that is answered and followed by a full ceiling of sleep must end as busy.

The tests add kDialogUp, kNoDialog and kNoDialogReading next to kAnsweringProbes, plus cases at both sides of what is probably the five-minute ceiling these tests use. At 299 s the verdict is wait with 1 s left, and at 300 s it is busy. Beyond the unit table, a session test using the endless workbook in its sleeping and asking modes probably wants a look too.